The same crash-simulating test observer, which kills the test process partway through a chop or join, is copied into six test files. Each copy is nearly identical. I want one shared definition that every crash-recovery test uses, so the copies cannot drift apart and new tests can reuse it.

Today every crash-recovery test file declares its own KillAfter. It is an OperationObserver that holds afterBytes and overrides progress to raise SIGKILL once done reaches afterBytes. The bodies match across the chop, join, staging, atomic and resume-page tests, and only the comments differ. In this file it sits at file scope next to the KitChop fixture. In several others it sits inside an anonymous namespace. Once all of them include one header, those local copies would clash with the shared definition, so every copy has to go at the same time.

I plan to move the struct into a KillAfter.h test helper, probably in the kestrix::testing namespace that these files already use. It keeps the same constructor and the same progress behaviour, so no call site needs to change. Each file then includes the header and drops its local struct. The header needs its own includes for OperationObserver, <csignal> and <cstdint>, and I should check that nothing else in these files depended on those includes arriving by some other route. The existing crash tests are the check: they should still kill the child at the same byte count and still recover the same way.